A collection file can carry finite values that are far too large, such as a display duration of 1e308 s, time bounds of ±1e308, or frequency bounds of ±DBL_MAX. These pass verification today and reach the portal's sliders, whose library aborts on them. A collection with no tiles written yet keeps its power range at its start values, and the portal shows those as power limits and colours that mean nothing. Loading should refuse values no view can hold, and an unwritten power range should show as a sensible default.

Today `impossible_values` checks only that the time and frequency bounds are finite and ordered. It checks the display spans only for finiteness. For power it accepts either the start value, with the minimum at the largest double and the maximum finite, or a finite range within `kMaxPowerDb`. So 1e308 seconds or ±DBL_MAX hertz get through, and the GUI slider library asserts once widths or centres overflow. I want one check that the parser and the view both rely on. I'll put it in the header as `view_values_problem` and have `impossible_values` call it.

The limits are ±1e12 s for times and time spans. That is large enough for any real collection, and it keeps centre, span and tile-index arithmetic far from overflow. Frequencies and frequency spans get ±DBL_MAX / 2, which keeps widths finite. I'll write the comparisons as `fabs(v) <= limit`, so NaN fails them. Front-end time ranges get the same seconds limit. The power range must be either unset or ordered within ±1000 dB. Older collections wrote DBL_MIN as the unset maximum, so `power_range_unset` has to accept that as well as the lowest double. A pair of DBL_MAX values must still be refused.

An unset range is valid but cannot be displayed. So `viewable_bounds` replaces it with a fixed 0 to 10 dB, and the assembler's power getters use it. The tests should cover each rejected case: ±1e308 durations, 1.1e12 s, a DBL_MAX bandwidth, time and frequency bounds, front-end time, and a doubled DBL_MAX power range. They should also check that a set range passes through unchanged and that both unset encodings map to the default.